Switching to a category with many units is slow and uses more memory than it should. Every time a category is opened, each unit name is converted and copied into a separate list for the two unit lists, even though the engine already holds those names. Going back to a large category visited a moment ago reads and decrypts its database pages again. Switching between large categories, including going back to recent ones, should feel immediate. Searching, restoring the remembered unit pair, quick find, putting back a conversion and saving the pair on close must keep working as they do now.

Today `UnitNames` is a plain `QStringListModel`. In `LoadUnits` I empty it, empty the engine, load the category's units into `Engine`, then walk `Engine->Units` and build a `QStringList`, calling `FromUtf8` on every name before handing the list to the model. Both list boxes and the `MixedTargetModel` share that model. Every function that looks up by name, `RestoreUnitPair`, `DwjsExecute`, `QuickFindChosen` and `PutBackConversion`, takes a full copy with `stringList()` and passes it to `FindItemByName`. For a category of tens of thousands of units that means one eager conversion pass per load and one list copy per call of those functions, and the engine already holds the same names.

Two costs add up here. The first is the name duplication: the model mirrors data the engine owns. I replace it with a small list model that reads the names from the engine when a row is asked for. It gets the engine through a callable, `[this] { return Engine.get(); }`, and does not keep a pointer, so it never holds one that outlives `Engine`. A view only asks for the rows it shows, so only those names get converted. The model gets a `Reset()` that I call wherever `setStringList` was called, and a `Find` that replaces `FindItemByName` over a copied list. `Find` must keep the same matching rules and the same -1 for "not found", because the callers test `found < 0` and `row >= 0`. The second cost is the database. Revisiting a large category decrypts its pages again because SQLite's page cache is too small to keep them. I set `PRAGMA cache_size = -16384`, a negative value and so a size in KiB, from `LoadUnits`. It is idempotent and cheap to repeat, and putting it at load time keeps it next to the reason for it. Whether it belongs once at open is worth a look, in case the connection can be reopened.

Ordering matters now that the rows are read live. In `LoadUnits` I call `Engine->SetUnits({})` first and then `UnitNames->Reset()`. The views then see an empty model that matches an empty engine, and that still holds when the select or `Arrange` throws. After the real `SetUnits` I reset again so the views pick up the new row count. `rowCount` must follow `Engine->Units.size()` and must return 0 when the getter yields null.

`FormClose` currently calls `Engine.reset()` before `SaveUnitPair`. With the old model that worked, because the names lived in the string list. Now the selected rows' names come from the engine, so the pair would be read from a released engine. I move the reset after the try block. The window still closes when saving fails, because the exception is reported and control carries on.

`MixedTargetModel` is built over `UnitNames`. It probably relies only on the `QAbstractItemModel` interface and its reset signals, but I still need to check that it does not call `stringList()` or anything else specific to `QStringListModel`. Any other use of `FindItemByName` with this model needs the same check.

Tests should pin down these points. After a load, the model's row count equals the engine's unit count and each row's display text equals the converted name. `Find` returns the right row for a present name and -1 for a missing one. A load that throws leaves an empty model with no stale rows. The model reports zero rows when the engine is gone. Closing the window saves the same pair it did before.